When one of an employee's commands waits for the user's approval, the employee's card says nothing about it. The card can even read as never having worked, and the detail pane's current work shows them idle. Both should name the work that waits for approval and count it as work in hand, so users notice what they need to approve.

Today the aggregator's decideStatus walks the employee's commands and returns TolvarineStatus::waitingApproval when any id is in waitingTaskIDs. That is only a status. The commands themselves never reach WorkforceFacts, so cardWork has nothing to show, and its busy check leaves such an employee in the not-busy branch. currentWork likewise falls through to idle. I'll keep the matching commands in order as a new facts list, and let decideStatus read that list instead of re-scanning, so the status and the displayed list cannot disagree.

In this header, CardWork gets an optional SymbolLine for the approval. I'll add a text helper that gives "等你批准：" plus the first command's text, adding " 等 N 件" when more than one command waits, and an empty string for none. CurrentWork gets an awaitingApproval value, checked after blocked and before idle. The detail pane can reuse its task-line list for these commands.

Tests should pin down three things. Two waiting commands yield the joined text with "等 2 件", and the card's state is none rather than neverWorked. A single command gives the text with no count. currentWork returns awaitingApproval.